Fireworks learns which layer to draw on from a shared global that the caller sets before starting it. Launching several instances means setting the global, then waiting for each instance to read it before setting the next, which is slow and fragile. Each fireworks instance should instead get its layer number with its own start, so a volley of six can be launched at once with no hand-over wait.

Right now `fireworks` reads `id` with a relaxed load as it starts and ignores its `void *` argument. The tests mirror this. `run_instance` stores `n` into `id` before calling `fireworks(nullptr)`. The volley test stores each number, spawns a thread, and spins on `others_started()` until that instance has read `id`, and only then moves on. The shared global is the whole reason for that wait. The worm and signal-wave effects are moving to per-instance parameters in the same way, so fireworks should take a pointer to an int layer number through its thread argument. A null pointer draws nothing, and a number outside 1 to 6 also draws nothing, as before.

In this test file, `run_instance` passes a local `layer_number` set from `n`. The outside-range test calls `fireworks(&n)` for 0, 7 and -1, and keeps a `fireworks(nullptr)` call so the null case is pinned too. Both calls must record nothing. The volley test keeps an array of layers 1 to 6 that outlives the joined threads. It starts five threads, each with a pointer to its own element, and runs the sixth on the calling thread. The `others_started` polling and the comment about reading `id` go away. The test still has to show each instance drawing only on its own layer while they run at once.